Several source files keep private helpers in anonymous namespaces under short, generic names. When sources are compiled together in one translation unit, as a combined or unity build does, those names can clash between files. The build then fails, or a call quietly binds to another file's helper. The document status, decree template and plan-overrun code in this file should have helper names that cannot clash with the accounting helpers elsewhere. Nothing users see should change: the same error texts, the same SQL and the same plan-check results.

This file keeps its helpers in an anonymous namespace. There are two message constants, kBrakUprawnien and kBrakDokumentu. There are four functions: zalogowany for the current user's ID, kwota to turn a QVariant into Currency, klasyfikacja for the shared classification conditions of the three decree templates, and liczacy for the "status that counts" condition. TDokumentuStan::SprawdzUprawnienia and TPlanuPrzekroczenie1::UstawParametrySQL use the constants. TDokumentuStan::Wykonaj uses zalogowany. SzablonWyzej, SzablonPoziom and SzablonNizej use klasyfikacja and liczacy, and TPlanuPrzekroczenie::Przekroczony uses kwota.

Anonymous namespaces keep names apart only between translation units. If this file and the accounting-account code are merged into one unit, every helper shares one namespace. Names like kwota, klasyfikacja or tekst are likely to be defined in more than one place. The commitment-accounts code, for instance, has tekst and tekstLubNic, and a method there takes a parameter named kwota. Two definitions with the same signature are a redefinition error. The worse case is a different signature: the call resolves by overload and picks up another file's behaviour without any error.

I will rename each helper so it names its own job here: kBrakUprawnienStatusu, kBrakDokumentuStatusu, uzytkownikZmiany, kwotaPlanu, klasyfikacjaSzablonu and statusLiczacy. The other file gets matching suffixes on its own helpers. I could wrap each file's helpers in a named namespace instead. That also works, but it adds qualification or using-declarations at every call site and changes the file layout, for no gain over clear names. Making the helpers static does not help, because in a merged unit static has the same reach as an anonymous namespace. Excluding these files from the combined build only hides the problem.

Behaviour must stay exactly the same. The message texts keep their wording and their %1 placeholder. The SQL fragments from klasyfikacjaSzablonu and statusLiczacy produce the same text for the aliases pp, dp, dn, ssp, ssv, ssn and ssnv. kwotaPlanu keeps its handling of nulls, native Currency and double fallbacks, so the w < p || p < n comparison in Przekroczony behaves as before. uzytkownikZmiany still gives 0 when no user is logged in.

The risky edge case is a call site I miss. In a normal build the compiler reports any leftover old name. In a merged build, though, a leftover kwota(...) or tekst(...) might compile against another file's helper. So I must rename every use: the two throws in SprawdzUprawnienia, the U parameter in Wykonaj, the three templates, the loop in Przekroczony, and the missing-document throw in UstawParametrySQL. Then I search the file for the old identifiers. The other files in a merged group still need a look for duplicate helper names of their own.

Since nothing should change at runtime, the existing tests are the main guard. The plan-status test table covers: check off, within the plan, over the plan at the document's date, the year-end plan, no adopted plan, zeroed documents and more below than at the level. It should pass without any change to its expected codes. A missing document should still raise the "Nie znaleziono dokumentu" text with the ID filled in. A user without rights should still get the permission text. Beyond that, the real check is that the sources compile when merged into one unit.